Two test files each define their own writeFile and readFile helpers. They also build the address-book D-Bus mock by hand: the same bus name, object path and interface, and the same Python prelude for the restore method. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition through the common test header, and behave exactly as they do today.

The duplication is real. Two test files carry identical writeFile and readFile bodies. writeFile creates the parent directory, then asserts that the file opens with WriteOnly and Truncate. readFile returns "<missing>" when the file cannot be opened. Both files also construct a DBusMock on the session bus with "com.korvel.contacts", "/com/korvel/contacts" and "com.korvel.backupclient". The "restore" method is added with signature "assas" and a code string starting "import os, shutil; home = os.environ['HOME']; ". I'm moving the file helpers into the shared fixture header as inline functions, which needs QFileInfo included there. The mock is split into two pieces. One builds the bare mock. The other installs the import behaviour for "restore".

I'm keeping construction separate from the restore behaviour on purpose. The suite exchange test needs a mock whose only method is a slow "backup", with no "restore" at all. addressBookImporting still adds its own "backup" before the restore code. Because writeFile uses ASSERT_TRUE, it has to keep returning void. Both test files must drop their local copies so the header definitions don't collide with them. In the exchange test, the two mocks live in separate scopes today. Giving them distinct names (slowAddressBook, importingAddressBook) keeps that readable. No new test is needed, since the existing ones should pass unchanged.